Typing a bar mark is slow on the working database. Every registration in the used-marks table `ValidaMarca` is its own durable commit to the store file. That table is rebuilt whenever a project is chosen, so it needs no disk sync. Typed rows should stay under the per-row target.

Today `bootstrapStore` opens the working store, checks its version and hands back the connection as-is. Every insert into `ValidaMarca` therefore lands in the file and forces a sync. The benchmark measured this against a write-ahead-log variant to show what the commit costs. Switching the journal mode would still write the rows to disk. That is wasted work, since the table is rebuilt whenever a project is chosen. So I would rather give the connection its own temporary `ValidaMarca`, which shadows the one in main. I build it from the schema's create statement for that table, turned into CREATE TEMP TABLE IF NOT EXISTS, and add a temp index on Cliente, Obra, Marca for the lookups. I call this in the success branch, before the patch script runs. It has to be exposed in the header because the benchmark opens the database itself.

The test should insert through the connection and then check three things. The unqualified table sees the row. `main.ValidaMarca` stays empty. A fresh bootstrap starts with no rows. The benchmark pairs the program's set-up against the durable file variant.